Adding an empty sample with AddNewSample and saving one parameter with SaveParameterData write to the database in a different way from storing a whole test. Each path reads the default reference oil and alarm set, numbers the new sample and fills its Samples and detail rows by its own code. The two copies can drift apart in which fields a new sample gets, in what happens without a defaults record or a matching reference, and in sample numbering. The single routines should write exactly as the live store does, and AddNewSample should also work when no transaction is open.

Today AddNewSample requeries a recordset over the layout's SampleNumberQuery and calls addNew, then reads the SampleID the recordset hands out. It fills in the date, RefID, AlarmID, the SampleID as text for SampleNum, and RefDielectric when the reference is found. The defaults come from seeking record 1 of defaults_, with 0 and 0 when that record is missing. SaveParameterData seeks sampleDetails_ on (sampleId, parmId) and either deletes, adds or edits the row. Storing a test does none of this. It builds SQL once, numbers the sample up front from nextSampleId_, and holds ref, alarm, refFound and refDielectric in StoreRules. That is two implementations of the same write.

I want one implementation. I'll pull the defaults into a small struct, SampleDefaults, holding the ref and alarm ids plus an optional reference dielectric. The optional replaces the separate refFound flag. A sampleDefaults() function reads it, and StoreRules keeps a copy of it. insertSample becomes the one way a Samples row is written. It takes the time and the defaults, plus an optional record and Trifold levels that must be given together. So AddNewSample is insertSample without a test, and the live store is insertSample with one. For details, replaceDetails removes either one parameter's row or all of the sample's rows, then writes the given rows in one statement. SaveParameterData uses it with a single Detail, or with no rows when valueToStore gives nothing. Detail therefore moves out of JudgedTest so both sides can name it.

The other way the code suggests is to make the bulk store go through recordsets too. A bulk load reads its rules once and writes with prepared statements, and walking recordsets row by row would give that up. Going the other direction keeps the fast path and makes the single routines share it.

Numbering needs care. insertSample takes the number up front, and nextSampleId_ is only trusted while its stamp is current. So AddNewSample must take it inside a transaction. If the caller has none open, meaning transactionDepth() is 0, AddNewSample opens its own and commits it. The missing-defaults case keeps giving 0 and 0. A reference that isn't found leaves the dielectric unset, and the statement without the RefDielectric column is used. The statement caches change shape as well. New-sample SQL is indexed by whether there is a reference dielectric and whether there is a test. Clearing is indexed by all rows versus one parameter. Detail inserts were keyed by a bitmask of which parameters were stored, and are now keyed by row count in a fixed array the size of StoredParms. That lets the stored bitmask go away.

Alongside this, sampleNumberQuery_ and its recordset are no longer needed as members. Opening the file should still open that query, because it is part of a sound layout and a file missing it should probably still be refused. I'll also fix the header comment on SaveParameterData to point at valueToStore and storedLevel. CompareToReference's arithmetic is a natural fit for the shared judging rules, so I'll pass it through dielectricChange and viscosityChange rather than keep it inline here.

A test should store a test and then call AddNewSample outside any transaction. It should pin that the new sample gets the next SampleID after the stored one, which shows the numbering is shared and the routine's own transaction works. Beyond that, the absent defaults record, a missing reference, and SaveParameterData clearing just one parameter's row are worth covering.